An input stream's status row currently carries only its bitrate, TS error and network name. Everything the engine learns about the incoming datagrams is lost: whether they are plain UDP or RTP, how many TS packets each carries, RTP losses, reorderings and duplicates, and datagrams it refuses and why. So an operator cannot tell an input that is being refused from one that is silent. The status row should carry the packaging once it is detected, the RTP counters, a total of refused datagrams, and the reason for refusal. The reason should appear only while refusals are still happening.

Right now `InputStream::beginStatusVisit` writes the bitrate from `engine.takeStreamBytes(sid)`, walks the PIDs, and leaves the engine's datagram knowledge untouched. The engine already answers `hasDissectInfo`, `getDissectInfo(sid).packet_count` and `getInputFrameStats(sid)`. So each visit needs one extra step that reads those and writes the attributes: TS per datagram, encapsulation, the three RTP counters, the refused total and the refusal reason. To keep it testable like the clock, I'll put the engine read behind a reader callable that the constructor sets by default and `setFrameReader` can replace. A test can then feed a fixed report without driving real datagrams. The alternative, calling the engine directly inside the visit, would tie the test to the engine's internals.

Encapsulation depends on detection. When `ts_per_datagram` is zero, nothing has been detected yet and the attribute is empty; after that it reads "rtp" or "udp". The counters are 64-bit, and integers in the database are stored as decimal text. Writing them through the int overload would wrap for an input that has been refused for a long time, so I'll write them with `std::to_string`. The management side's tree builder then reads them back as numbers and the JSON view carries them, including values above 32 bits.

The reason is the subtle part. It should show only while refusals go on, so I keep `refused_seen` per kind and compare against it on each visit. If the kind named `last_refusal` grew since the last visit, that is the one to show. The engine may have counted a refusal before naming it as the latest, so when the named kind did not grow, I fall back to whichever kind grew most. If nothing grew, the reason is empty while the total stays. A count that went down was cleared in the meantime, so I treat all of it as new rather than letting the subtraction underflow. `refused_seen` is updated on every pass.

A test should set a report on one input and leave another untouched. The first visit should show empty or zero for both. After RTP counts and "not whole TS packets" refusals, the row should show them. A following visit with no growth should clear the reason but keep the count. Resumed refusals should show either the latest kind or the one that grew. The attribute flags telling the management side how to show the values also need checking.